When a model is found to be broken, the warning always ends with "it is not iterated, listed or punched", whichever check raised it. For the deck's model, the real effect is that it is not iterated. For an iterated model, the effect is that it is not listed or punched. Each warning should state the consequence that actually applies, so users are not misled about what was skipped.

check_model runs model_fault on the temperature and column-mass depths. If a fault is found, it dumps the depth and emits a message naming the model, the depth, and the bad temperature or column mass. The message always finishes with the same fixed phrase. It is called from two places: varnel7v calls it with "the model of the deck" before iterate_model, and iterate_model calls it after finish_integrals and before putout(5). Because the tail of the message is fixed, it claims more than either call site actually skips. What follows each call after a fault still needs a look in the caller code, but the consequence clearly differs between the two sites.

I could derive the tail from the `which` text, but matching on prose is fragile. Passing the consequence as a second argument keeps each caller in charge of its own wording. I'll use "iterated" for the deck and "listed or punched" for the iteration. The message keeps "; it is not " before the caller's text. A test should break each model and check the exact warning text for each case.